The host configuration test reads the manual page by opening an ifstream and copying it into a string by hand. Other tests slurp files through a shared helper instead. This one should read the manual the same way, so the tests stay consistent and don't each repeat their own file-reading code.

Right now the help test opens MUSICSHELL_SOURCE_DIR "/desktop/musicshell.1" with a std::ifstream and builds the manual from an istreambuf_iterator. That is the only reason the file includes <fstream>. Elsewhere in the tests, readWhole already reads a file into a string. The launch test calls it on a path, and it probably lives in a shared test header. So I'll include "FileContents.h", replace the two lines with a single readWhole call, and drop <fstream>. I'd rather not keep a local idiom or add another helper just for this file.

The other tests are moving in the same direction. The launch test stops qualifying Json through ShellProcess, which suggests the shared helpers are being gathered together. I still need to check that readWhole accepts a string literal path as well as a filesystem path, and how it behaves when the file is missing. The current code silently yields an empty string, and that would quietly hide a bad path here. The test's behaviour stays the same: each command's help must be about that command and appear in the manual.